The test helper that resizes a file throws when the system refuses, as Windows does for a file with a mapped view. Tests then fail with an unhelpful exception instead of a clear assertion. Tests that shrink a source mid-run should say plainly whether the resize took effect.

In RunClipsTest's ASourceChangedBetweenItsClipsEndsThem, the on_call hook cuts source `a` to 500 bytes when the clip starting at 1000 ms comes in. It calls the helper and ignores the result. The helper now reports success as a bool rather than throwing, so a silent failure here would leave `a` unchanged. The test would then fail later on the expected call list, with no hint of why.

Here the file should be resizable between clips, so a refusal is a real failure. I wrap the call in EXPECT_TRUE inside the lambda. I use EXPECT rather than ASSERT because ASSERT returns from the lambda, which returns void, and skips nothing useful. The one-line if also becomes a braced block. The JobRunner test is different: there the refusal is expected while a view is mapped, so it checks that branch instead of failing. The test should pin down that the resize succeeds, and that the call list matches.